The C++ sources and tests don't follow a consistent format. Include blocks are out of alphabetical order, and some lines run past the column limit. Function bodies are sometimes squeezed onto one line. I want the whole tree to match one formatter style so formatting diffs stop cluttering reviews.

In this test file the include block puts "store/ProgramDatabase.h" ahead of the "platform/..." headers, so it is out of order. Also, in readOnlyFileIsNamed the call to openReadOnlyFile with Settings::databasePassword() sits on one line that is too long. Neither issue changes behaviour. They only make the file disagree with how a formatter would lay it out. Other files have the same kind of drift: unsorted includes, long calls left on one line, and one-line function bodies like databasePassword, reload and TestEnv::dbPath. So I'm treating this as one pass over the tree rather than a fix to this file alone.

I'm reformatting only. That means sorting the includes within each block and wrapping the long declaration after the "=" with a continuation indent. No logic, names or call arguments change. The risk with sorting includes is a hidden dependence on include order, so the build and the existing tests need to run and pass as they do now. I'm not adding a new test. The check is that the same suite still passes.